Converting a file, or text piped through standard input, whose lines end with a mix of LF, CR LF and CR currently rewrites every break in the style of the first one. A conversion that should only change the code page then also changes the line endings. Such files also miss the faster whole-text path. The wanted outcome is that each line keeps its own break whenever the run keeps the number of lines, even when a stage such as quoted-printable decoding rewrites a line. Only when a stage joins or splits lines should the text fall back to the style of its first break.

Today ConvertFileSteps detects a LineBreakStyle and works out breaksAlike. It is true for LF with no CR, for CR with no LF, and otherwise whatever BreaksAlike says. When it is false, ConvertWholeText returns NotTaken. The slow path then runs the line list and ends with TakeJoinedLines(TextBuffer, style), so every line gets style.Break. The same comparison decides whether the result equals the input, through JoinsTo or SameJoined. StreamWholeText, the piece-by-piece path for standard input, is narrower still. It only accepts pure LF or pure CR text, gives up on CR LF, and takes the run back as soon as a later piece brings the other kind of byte. ConvertText, in another file, has the same join-by-style ending. A mixed file therefore always comes out normalised.

The cause is the single-style join. The other file now offers LineEndsOf, which records one LineEnd per line exactly as SplitLines splits the text, and a TakeJoinedLines overload that puts each line's own break back. On the slow path, when the back copy does not already stand in for the file (rejoins is false), I record the ends before the run. Afterwards, if TextBuffer.size() still equals ends.size(), I join with those ends and set same by comparing the output with input directly. If the count changed, a stage joined or split lines and there is no sensible line-to-break mapping, so I keep the old join by style. When rejoins is true the input has already been freed. That is fine, because JoinsTo succeeding means every original break was style.Break, so joining by style gives the same bytes. The style detection moves down into that branch, since only it still needs the style.

I considered keeping breaksAlike as the condition and only fixing the slow path. But the whole-text path converts bytes through a table that keeps lines as they are, and it only runs when no enabled stage would act. Its breaks are therefore untouched whatever their mix, and once the slow path also keeps each break, both paths give the same outcome. So the breaksAlike parameter and its check go, and the doc comment needs to say why mixed breaks are fine now.

In StreamWholeText I drop the style detection, the LF/CR choice and the "other kind of break" take-back, and keep only the Control check. The wholeLines helper must still cut the buffered text at a line boundary that cannot move. A last LF always ends a line. With no LF, a CR at the very end of the bytes may be the first half of a CR LF split across pieces, so I step back to the CR before it. I need to check that rfind('\r', last - 1) is reached only when last is not npos. When last is 0 it becomes rfind with npos, which searches the whole string. That looks harmless, since it would find the same CR at 0, but it deserves a second look.

ConvertText should follow the same rule so both callers agree: keep the ends when the line count holds, join by style otherwise, and set Same from a plain byte comparison. Its header comment should no longer promise that "the line-break style is kept". The ends vector costs one byte per line held beside the input. That is acceptable next to the text itself.

Tests should pin down several cases. A KOI-8 file with CR LF, CR and LF, plus a final unterminated line, should come out in Windows code page with each break in place, and the .bak should hold the original. A file where quoted-printable decoding rewrites a middle line should keep its surrounding CR LF and CR. Standard input mixing LF and CR LF should pass through with its breaks intact.